The main window is also the game controller: the board, the grids, the box size and the game state sit on it as public fields, and the cell painter works some rules out for itself. It decides on its own whether an entry clashes with another. It compares the game state with the bare numbers 1 and 4. It builds both cell fonts again for every cell it paints. The game's rules should live in one place that the window and the painter both consult. The painter should only draw what the game says, using the same repetition rule as the completion check, and do it cheaply across a whole repaint.

Today the painter has a private IsConflict that asks the TsdBoard for a column conflict, then a row conflict, then a box conflict. It stops at the first one that answers yes. Whether a game is in play, or whether the player's grid is shown rather than the solution, comes from comparing view.gameState with 4 and with 1. The public DrawGridCell takes a QFont and builds a fresh CellFonts on every call before handing it to DrawGridCellWith, so each cell of a repaint pays for two QFonts and two QFontMetrics.

The game data is moving out of TfrmSudoku into a GameCore that the window holds as Game, with the window acting as a GameHost. The painter should follow that move. I want one function, GridViewOf, that builds the GridView from a GameCore: box size, state, the three grids, the board pointer, the checking flag and the separator width. That way neither the window nor the print path assembles the view field by field. The conflict test should be the shared IsRepeated in the completion check. A cross in the grid and the game's own judgement of a finished puzzle must never disagree, and a second copy of the rule invites exactly that. The state comparisons should use the named states Playing and PuzzleView. The tests still compare GameState with 1 and 4, so those names probably need to keep those values, and that is worth confirming.

For the fonts, I could have cached CellFonts inside the painter keyed on the QFont. It is simpler to drop the QFont overload and have DrawGridCell take CellFonts directly. The caller makes them once per repaint, which is what the new sg1DrawCell(painter, focused) does by drawing every cell in one go. The detail header and DrawGridCellWith then have no purpose. Their users, probably tests, need a look and must move to the new signature, and cell_painter.h has to declare GridViewOf.

The edge cases stay as they are. The cross is drawn only while playing, with checking on, for a non-blank symbol, and only when a board exists. The null check on view.board remains. IsRepeated must answer for the same three units as the old column, row and box tests. Its internal order matters only if the tests have side effects, and that needs checking in the completion check. The focus ellipse still appears only when focused and playing, and the solution grid is still what shows outside the play and puzzle views.

A test should build a GridView through GridViewOf from a known GameCore. It should confirm that a repeated symbol in a row, in a column and in a box each gets the cross only in the playing state with checking on, and that a clean grid and a missing board draw none. It should also check that the puzzle view paints the player's grid while the solution view paints the solution.